Downloads of large files are slower than they need to be: every received chunk is written to disk on the same thread that receives the network data, so receiving stalls while the disk catches up. Large bodies should have their disk writes overlap with receiving. The existing guarantees must hold. If the disk fills at any point in the body, the older file stays untouched and no temporary file is left behind. The item must also still report "Cannot write the file:" followed by the system's no-space message. A cancelled download must not leave extra threads behind.

Today FileSink::write either sends a large direct write straight to writeOut or collects bytes into a pending block and flushes that block through writeOut when the next bytes no longer fit. Either way, the thread that receives the body also makes the write calls and, every kWritebackStep bytes, starts writeback. Hashing already avoids this cost: StreamDigests feeds blocks to a thread of its own and keeps idle threads parked between streams. The file writes get none of that, so a slow disk throttles the download.

I want the writing to work like the hashing. Copying the ring-and-thread code into FileSink would give two copies of the same thing. So I am lifting the block ring, the worker thread and the parking out of StreamDigests into a shared pipe that takes a callback per block. StreamDigests and FileSink both use it. Each write that write() makes then goes through one place, put(). That function starts the pipe the first time a block is ready and hands it the bytes. If no thread can be had, it falls back to the current writeOut path. The callback writes to the raw descriptor, retries on EINTR, and issues sync_file_range itself. It keeps its own onDisk and writebackFrom counts, which FileSink reads back only after the pipe has finished.

Errors are the delicate part. A write that fails on the worker thread cannot return false to the caller at that moment. So the worker records errno, or ENOSPC when write returns zero, and refuses further blocks. The next put notices the refusal and settles. writePending also settles first, so every path that needs the file complete waits for the thread. The failure must come out as the same "Cannot write the file: …" text as before, so the rollback that restores the older file and removes the temporary one runs unchanged. The test compares against qt_error_string(ENOSPC), so the strerror-based message has to match it; that needs a look. resume() must drop the pipe without writing what it holds, because the offset is about to move.

The parked-thread count now belongs to the shared pipe, not to StreamDigests. The test that cancels while hashing subtracts parked threads from the live thread count, so it has to read the count from the pipe. The StreamDigests tests also take their block and ring sizes from there. Any other place that uses StreamDigests::parkedThreads or its block constants probably needs the same switch.

The full-disk test currently sends a 400000-byte body to a 64k tmpfs. That fills the disk almost at once, which no longer tells me whether a failure deep inside the threaded writes is caught. I am turning it into a loop over two cases. One keeps the 400000-byte body on the 64k disk, where the very first block fails. The other sends 6 MiB to a 2m disk, where the failure arrives many blocks in, while the worker owns the descriptor. Each case gets its own SCOPED_TRACE and its own mount and unmount.

Both cases must pin down the same outcome. There is exactly one result item, and its reason is the ENOSPC message. big.jar still reads "good old file". The directory lists only big.jar, with no hidden leftovers. The hashing-cancel test must still show that no working thread outlives the cancel.